The terminal front end needs a colour mode for terminals that show only the 256 indexed colours. Such terminals cannot use true colour or redefine their palette, and today they fall back to sixteen colours. Leaving the program also misbehaves. It resets the whole palette even when the user had their own, and it ends its OSC strings with BEL, which some terminals mishandle. On a light terminal, or one larger than 80×25, the margins, the scrolled-in lines and the final page show the terminal's own background instead of the page's black. The final page can also start in the middle of the "Please wait" line. Each of these should behave correctly.

At present `ShownColour` works out what a cell should look like from the `Pc` and the mode alone. Sixteen-colour mode goes through `StandardColour(SixteenColour(...))`, and every other mode uses the expanded attribute RGB. The writer clears with a bare `\x1b[0m`, so a `2J`, a scroll region or the margins of a bigger terminal come up in the terminal's default colours. `RestoreSequence` emits a blanket `\x1b]104\a` and always ends with `\x1b[?2026l`. I want a 256-colour mode that picks the nearest xterm cube or grey entry, and a writer that keeps the page's black everywhere it draws. I also want a restore that gives back exactly the palette the terminal reported at start-up.

For the new mode I key each colour by `Nearest256Colour(colour)` in `ComputeColourKeys`. `AppendColour` then emits `38;5;n` or `48;5;n`. The search covers 240 colours, so I remember the last VGA colour per slot and search again only when it changes, which keeps fades cheap. I prefer this over approximating with the sixteen-colour path, because the cube holds VGA's 0/21/42/63 levels far better. In the test, `ShownColour` has to ask the emulator for the colour, since libvterm has its own cube. It therefore takes the `VtermScreen` and calls a new `IndexedColour`. The number is what the terminal receives, so the test should compare against the terminal's rendering of that number.

For black margins, `ResetShown` and `ScrollShown` set the background to `colourKey_[0]` before clearing, and `penBg_` is left equal to that key instead of unknown. This means `RenderFrame` must call `ComputeColourKeys` before `ResetShown`, not after, or the clear uses stale keys. On the final page, plain white-on-black should become the terminal's own colours, so that the shell's text stays readable. A `DefaultColour` key emits `39` or `49`. The test sets libvterm's defaults to dark on white and checks that attribute `0x0F` comes out as default ink on default paper.

The restore has to put the main screen back before any OSC. A terminal that does not end an OSC would swallow whatever follows it. Every OSC should end with ST rather than BEL. Entries the terminal reported come back as `OSC 4;n;spec`, and unreported ones get `OSC 104;n`. With nothing saved, the list `104;0;…;15` names all sixteen entries. `2026l` goes out only when a frame may have been cut short, through a second argument. The reported specs come from the tty reader, which must accept urxvt's lone-ESC terminator and let only plain spec characters through. For the test, the helper's OSC handler must learn `104;n;m…`, and a `Palette()` accessor lets me check a round trip.

For the final page, the writer gets the start column it found. When the cursor sits mid-line, after "Please wait. . .", the page starts on a fresh line. At the values the test treats as the start of a line it must not add one. The test covers columns 0, 1 and 17 and checks that the text lands on row 2 with the dots intact on row 1.

The tests should pin down several things. Nearest-colour cases must include pure black to 16, white to 231, VGA greys to 248 and 240, and a near-black to 232, plus a grey and a cube spot-check of `Colour256`. A white-to-black fade must never step brighter. Margins must stay black in palette, truecolour and 256 modes on a light terminal. A 256-colour run case should use an odd terminal size, and the every-code test should cover the new mode as well.